A direction map on another thread needs to read the array core's plane waves, but today it has no way to learn what the captured entries mean: how many bins, the width of each bin in Hz, and the time between frames. Also, after it swaps or drops its ring, a frame still in progress may keep the old ring alive, so the owner cannot free it when it wants to. Both should be fixed.

Right now postProcess publishes the capture frame with capture->advance() and drops its shared_ptr with capture.reset(). This happens after mutex and the core's mutex are unlocked, and after the output transpose. So a caller of attachCapture can take the mutex and replace the ring while the finishing frame still holds a reference to the old one and advances it. The owner then cannot be sure it is the last holder, and the ring can be freed or advanced on the audio thread after the owner has let go. I am moving the advance and the reset inside the locked region, just before mutex.unlock(). With that, once attachCapture has acquired the mutex and returned, no frame holds the replaced ring. Quor's relaxed stores and its release fence cover the cross-thread reads of the slot contents.

For the format, start() already records sampleRate and transformSize under setupMutex. I will also record hop from in.n so a captureFormat() can report coreBinCount, the bin spacing as sampleRate / transformSize, and the frame period as hop / sampleRate. Before a valid start, or when there is no core, it should return all zeros, so I guard coreBinCount < 1, a non-positive rate, transformSize < 2 and hop < 1. The plugin processors forward this. A test should check the format after start, the zero format before start, and that after attachCapture returns, the old ring's use count has dropped back to the caller's own reference.